The SJIS decode table is built at start-up by asking iconv to convert every CP932 code to UTF-32. That costs milliseconds and loads two converter modules before the first frame is drawn. The table should instead be generated once and checked into the source, like the encode table already is. A test must keep the checked-in table honest. It should show that every single byte and every lead/trail pair decodes exactly as iconv's CP932 conversion does, with U+FFFD wherever iconv has nothing.

Today `BuildDecode` opens a CP932-to-UTF-32LE converter. It resets and calls it once for each non-lead byte from 0x80 upward, and once for each lead byte with trails 0x40..0xFC skipping 0x7F. Anything that fails, leaves output space, or lands above 0xFFFF becomes U+FFFD. Other slots are never written, so they hold whatever `Tables` initialises them to; that probably needs a look. Once the table is generated and checked in, `BuildDecode` just walks the pair list, and sjis.cpp no longer needs iconv at all. The only remaining consumer of iconv is the test, which already uses it to check the encode direction.

I don't want the test to replay the generator's own loop, because then it would only prove the generator agrees with itself. It should cover every slot of the 64K table. That means every single byte that isn't a lead byte, including those below 0x80. For each lead byte it means all 256 trails, including invalid ones (below 0x40, 0x7F, above 0xFC); those must read U+FFFD, since a lead plus a bad trail is not a character. Valid trails are compared against a fresh iconv call built the same way as the old `convert` lambda: reset state first, same failure rules. Codes CP932 leaves empty get checked too, but lead bytes standing alone are skipped.

One trap: if iconv decoded nothing, an all-U+FFFD table would pass. So I count the two-byte entries that are not U+FFFD and expect more than 7000, which is well under the roughly eleven thousand codes. I use ASSERT in the loops so a mismatch stops with the offending code printed in hex rather than flooding output.